For mutual information with a large histogram (above the dense-table size), no smoothing window, and bins where each sample moves weight to the next bin, `evalD` computes its gradient sample by sample. `evalDD` still takes the gradient from the derivative table. An optimizer that switches between first- and second-order steps therefore sees two slightly different gradients at the same warp.

`evalDD` should return the same value and gradient as `evalD` in every regime, plus the second-order matrix as before. The header comments should describe these evaluation paths accurately.

Today `evalD` switches samplers and then tests a long condition: no smoothing, `movesBins()`, at least one parameter, and the cells too many for `denseCells(1 + np)`. When that condition holds, it calls `gradientBySample`. That path sets `countsOnly_` so `binDPdf` records only what each sample needs, and it sums g_k = -sum F dP_k sample by sample into `gSum_`. `evalDD` ignores all of this. It always calls `gradientByTable` and then `hessianOfActive`. In the large-histogram regime, the two entry points compute the gradient differently. The header comment also overstates things: it says every sum follows the dense table's scan order, but the sample-by-sample derivative sums are taken in double.

The fix is to move that condition into one predicate, `bySample()`, and have both `evalD` and `evalDD` branch on it. Then they cannot drift apart again. I considered going the other way and making `evalD` always use the table when a Hessian might follow. That would throw away the reason the sample path exists: it avoids building the derivative table when only a gradient is needed.

The second-order matrix still needs the derivative table, so `gradientBySample` gains an optional `H` argument. When `H` is null, `countsOnly_` stays true as before. When `H` is given, `binDPdf` builds the derivative table and records the samples. The gradient is still taken sample by sample. `hessianOfActive(*H)` then runs on the active table. `countsOnly_` is reset to false afterwards either way.

I need to check that `hessianOfActive` expects exactly the state that `activate()` and the sample sweep leave behind. In particular, the averaging that `gradientByTable` would have done through `AvgHist` has to be in place where `averages()` holds.

Edge cases:
- With smoothing, `bySample()` is false, so the table path is unchanged.
- With zero parameters, or cells small enough to be dense, `bySample()` is also false and both entry points keep their current behaviour.
- Subclasses that override `movesBins()` to false also fall back to the table path.

The comments need updating. The cell description should say "per cell the probability and its derivatives" rather than fixing slot positions. The summing-order claim should be narrowed to marginals and entropies. The note on `AvgHist` should say "the evaluations" rather than only `evalD`. The `cells` member now holds the last evaluation, not the last warp.

The two one-warp-call benchmarks duplicate the same build, configure, `evalD` and delete loop, so I am folding them into one shared templated helper taking the order and level count.

A test should pin down the following:
- In the by-sample regime, the value and gradient from `evalDD` equal those from `evalD` at the same warp, bit for bit.
- The matrix from `evalDD` matches what the table path produced before.
- A follow-up `evalD` after `evalDD` still gives the same gradient, which checks that `countsOnly_` was restored.